The print dialog lets users tick function options, embedded information and emergency alarm, but those sections print nothing. Their entries in the standard section table have no routine behind them. Printing a radio's settings therefore leaves out a large part of its configuration.

Each of these sections should print one page that matches its settings dialog: the same captions and the same values, laid out in label and value columns, in English and in Chinese. Printing must never change the data held in memory, even when a record contains values the dialog would repair.

Right now `StandardSections` pairs section numbers 3, 8 and 9 with `nullptr`. The print driver has nothing to run for them. Sections 0, 4 and 7 already have printers (`Prt_UHFChannel`, `Prt_DTMF`, `Prt_CommBook`). The header already has a helper that gives the on/off text of a flag, in English or Chinese, or the raw number for a damaged value. So the missing pieces are three routines, `Prt_Option`, `Prt_EMG` and `Prt_Alert`, declared next to the others and entered in the table in place of the null entries.

I want each page to come from the dialog's own state object rather than from fields read directly. That means `FrmOptionState`, `FrmEmgState` and `FrmAlertState`, loaded from the app. Captions and list texts then come from the same place the dialog uses, so the language switch applies to them without extra work. Reading `gOptionInfo` and the other records directly would mean keeping a second copy of every caption and every combo list, and those copies would drift from the dialogs. The catch is that `Load()` cleans up out-of-range values in its own copy. Lone-worker detection set to 5 is one example. The printer has to show what the dialog shows without ever writing that repaired copy back into `gRadioData`.

Several cases need attention. When display mode is 1, the dialog shows a sub-display combo next to the mode combo. The printed row should then show the text of `Combo1_0` followed directly by the text of `Combo1_18`, starting at the 50% column. An embedded band outside the list, such as 7, should print as the first band, the same way the dialog falls back. With ID type 0, the ID-group row has nothing to display, so its label prints alone. The lone-worker block belongs under its frame caption and should print in full, indented to 15% rather than the usual 10%. On/off flags should print through the shared on/off helper, so mic lock set to 1 prints "ON".

On the test side, I need a way to find a row by its label, because captions run to several words. I'll add a small `Words` splitter and a `RowOf` helper. `RowOf` looks for a line whose first words equal the caption and whose first word starts at a given percentage of the printable width, measured from `kMargin`. The column checks can then compare against `At(page, percent)` with half a point of tolerance.

The first test sets display mode, mic lock, ID type, an out-of-range lone-worker value and band 7. It serialises the radio data with `ToDisk`, prints sections 3, 8 and 9, and expects three pages and unchanged serialised data. It then checks these rows:
- The mode row joins both combo texts.
- The power-on row ends in "Welcome" at 35%.
- The mic row ends in "ON" at 55%.
- The embedded page shows "Frequency Band 1", an "Embedded" heading and a "Maintained Description" line.
- The alarm page shows the frame caption at 10% and the lone-worker row at 15%, ending in "OFF" at 50%.
- The ID-group row holds only its caption's words.

A second test switches the texts to language 2 and prints the same three sections. It checks that Chinese words appear: "关" on the option and alarm pages, and "嵌入信息" and "维修原因" on the embedded page. That confirms the pages follow the language setting rather than printing fixed English text.